There is currently no way to swap the running program for another one. The header can only launch separate programs, with a shown or hidden window, while the current process keeps running. Some flows need the current process to be replaced entirely, for example handing over to an updated binary, so that it ends together with the handover. On Windows this replacement is not possible, and the call should come back without doing anything.

Right now this header in namespace zr9 declares Start_Program, which takes a path, a single Parameter string, a Start_Shown/Start_Hidden flag and options. It starts a separate program beside this one. There is also the Start_Program_Function indirection, so tests can watch windows call it. None of that replaces the current process. I am adding a separate declaration rather than another option on Start_Program. Replacement has different semantics: the call normally never returns, and arguments go through as a vector whose first entry is the program's own name, as exec-style calls expect, instead of one Parameter string. So the header needs <vector>.

The contract I document is this. The function returns only on failure. On Windows it returns immediately without doing anything, and callers have to treat a return as "still running". The implementation file needs the matching definition, probably a POSIX exec with a Windows stub.

Tests can't easily observe a successful replacement. They can pin down that a nonexistent program returns, and that the Windows call returns at once.